The Aktion tab is getting two new controls next to the Eintragen button: a preview button and a cleanup checkbox. Keyboard users must reach them with Tab in reading order, and the tab-order test must say so.

Today the data row "Aktion" in tabVisitsEveryControlInReadingOrder_data selects page index 4 and expects Tab to visit four controls: cmdEintragen, cmdDefinitionsDatei, cmddeleteall, cmdProtokoll. The 4 is the page, not a count of controls, so it stays. Writing is becoming incremental: unchanged CalDAV entries are no longer re-sent. Alongside that, the page gains cmdVorschau, probably to show what a run would change, and chkBereinigen, probably an option to clean up entries that are no longer wanted. Both sit right beside Eintragen, so they belong after it and before cmdDefinitionsDatei. Putting them at the end of the list would only hide a wrong tab chain.

Beyond the expected list, I still need to check the widget's tab order, whether it is set in the .ui file or by setTabOrder calls. Otherwise the new controls land wherever they were created. The checkbox also needs a focus policy that accepts Tab, or the test stops one control short. The test should pin down the exact sequence of six object names, so any control that is skipped or out of place fails it.